A stereo WAVE_FORMAT_EXTENSIBLE file with 24 valid bits in 32-bit samples opens with the wrong track details. FFmpeg's WAV reader counts it at 3 bytes a sample, so the declared length and what the analysis sees are off. Probing should report what the file's own header says.

Today open_and_probe picks the default stream and trusts FFmpeg's codec parameters. The only follow-up is the Ogg FLAC special case. For a 32-bit block carrying 24 valid bits, FFmpeg's reader chooses a 24-bit codec and sizes samples at 3 bytes, so the frame count and duration no longer match the data chunk. I want one hook, correct_track, called right after default_track is set. It gets the format context, the chosen stream, the file descriptor and the FileWatch, so it can read the header bytes itself under the same watch. It goes before the Ogg FLAC branch so anything later sees corrected codecpar. It must leave non-WAV files and ordinary WAVs untouched.

Reading the RIFF/RF64/BW64 header and the ds64 data size is already inline in wav_data_frames. I'll move that into a shared wave_header reader that both use, rather than parse it twice. The test adds a b24in32 extensible case. It checks frame_count from open_and_probe, and the sample rate, frames, 0.1 s duration, bits_in_use and sample peak from the general route.